Sales-detail rows still hold price and amount as doubles, while discount and the report totals are already exact money. Amounts read from the database can drift by a fraction of a fen. Price and amount should be exact to the fen, and the tests should compare them exactly.

Today `QuerySalesDetail` reads price and amount with `toDouble()`. Only discount goes through `hv::Money::fromVariant`. `TotalOf` then converts each double amount with `Money::fromDouble` before adding it, so any drift from reading the value as a double is carried into the total. I am making `SalesDetailRow::price` and `amount` `hv::Money`. They are read with `fromVariant` like discount, and `TotalOf` just adds the `Money` values. Quantity stays a double. Converting at the reader, rather than when summing, keeps one exact value from the database through to the report. Anything that builds a row, such as the report template test, now has to pass `Money` values.

In the shared helper `ExpectSalesRows`, the expectation table still lists prices and amounts as doubles. I convert those through `hv::Money::fromDouble` and compare with `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. A mismatch of even one fen then fails rather than hiding inside a tolerance. Discount stays compared via `toDouble()` as before. The tests should pin exact fen values, including halves like 1.005, which must round away from zero.